Settling a matched order, and the inbox message that reports it, should use a single agreed trade amount instead of each computing the value on its own. Today the money a trader pays or earns can drift from the amount the message reports, which confuses users and breaks trust in the ledger.

Today `completeQueue` settles one matched order under the game lock and reports through `settledQty` how many shares moved, capped at what is held when the offer is larger. `settlementMessage` then describes the settlement as `qty` shares "at the order's own price", in the currency of `market`. The declarations say nothing about how the money is derived from quantity and price, so each side probably works it out on its own. Any difference in rounding or fees between the two would mean the message and the ledger disagree.

I want both to rely on one trade-amount helper, which the header comments will point to in TradeMoney.h, so settlement and messaging always use the same figure. The signatures stay the same, and only the documented contract changes. I still need to check every caller and both implementations so they call the helper. Tests should cover a partial fill, where an offer exceeds holdings and the amount must follow the settled quantity rather than the order quantity, and should check that the amount in the message equals the money that actually moved.